When a config file, a file-valued config entry, or a secret file path names a directory, loading does not stop with a clear error. Opening a directory usually succeeds on Linux, so the mistake comes out later as a confusing read failure or as empty contents. The wanted outcome is an immediate "cannot read <path>: it is a directory" error in each of these places.

Today `input_file`, the secret-file branch, and `load_config` all open the path with `std::ifstream` and treat `!f` as the only failure. On Linux, opening a directory as an ifstream usually succeeds, so that check passes. `input_file` then returns the path as readable. The secret reader goes on to read into its `kMaxSecretFileBytes + 1` buffer. `load_config` probably parses whatever the failed read leaves, which is likely nothing. Also, errno is meaningless after an open that succeeded, so `strerror(errno)` cannot give a useful message here.

I am adding an explicit `fs::is_directory` check before each open, using the `std::error_code` overload. If the stat fails, for example because the path is missing, it returns false, and the existing open check still reports the real errno. `is_directory` follows symlinks, so a link to a directory is caught too. The messages keep the existing "cannot read <path>: " shape and go through `fail` with the same key and value, or through `ConfigError` for the config file itself. The main input path in the CLI needs the same guard, and there an fstat check fits best. Tests should pass a directory as the config path, as an input-file entry, and as a secret file, and expect the "it is a directory" message each time.